A label with a clip rectangle and padding clips in the wrong place. Its text is drawn moved by the padding, and the clip currently moves along with it. The clip should stay where the label's parent puts it, measured from the parent's origin, so that callers get the clip region they asked for whatever padding the label has.

The label probably shifts its drawing origin by its padding and then applies the clip rectangle from that already-shifted origin. That moves the clip by the same amount as the text, but only the text is meant to move. The fix belongs where the label draws. Either the clip is applied in the parent's coordinates before the padding offset, or the padding is taken back out of the clip. I prefer the first. It keeps the clip and the padding independent, so any later change to padding cannot leak into clipping again. I still need to check whether other components that have padding share this drawing path and show the same fault.

The test uses the dialog's "caption" label with the wide text "MWMWM", so the text clearly runs past a narrow clip of 52, 0, 10, 60. With the parent probably at x 200 on screen, ink should appear only in columns 252 to 261. I scan the strip from x 232 to 299 and y 150 to 187, right of the red sprite and above the buttons, where only text can draw. Every non-white pixel there must fall inside the clip columns. The test also requires at least one inked pixel inside, so a clip that hides everything cannot pass.